Loading an amparo request by its code sends the database a brand-new SQL text each time, with the code written into the WHERE clause. That covers the header, the invoices, the bills of lading, the lines and their DUA references, and also the message-number read. These loads run over and over with only the code changing, so the engine parses and plans the same statements again and again. The loads should run as the same statements with only the value changing, so repeated loading is cheaper. Results, and the SQL text that statement logging sees, must stay as they are.

Today every loader in TSolAmparo (Cargo, CargoFacturas, CargoConocimientos, CargoLineas and the DUA reference query inside it) calls Abro with a line like "where codigo=" + entero(code). Each call closes the query and builds a fresh text containing the number. To the engine, each code therefore produces a different statement. tomo_numero_de_mensaje likewise opens "select mensaje from AMP00005" plus the dialect's paraActualizar suffix through Abro, inside a DBTransaction. These run every time a request is opened or numbered.

The query layer now offers AbroPreparada(lines, valores). Each "?" in the lines takes the next whole number, and the statement is kept prepared on the query object where the engine gains from that. I will switch these calls to it. The WHERE line becomes "where codigo=?" and the code goes in as the single value. The order-by lines stay the same. I could keep Abro and rely on the engine caching plans for similar texts, but that depends on the engine and still leaves a parse per call. Binding the value is what lets one prepared statement serve every code. The header says the statement tap and the result behave as with Abro, so callers reading fields by name need no change.

A few details need care. CargoConocimientos ignores its int argument and uses the member codigo. I keep that as it is and just pass codigo as the value. code is an int and the values list holds qint64, so it widens without trouble. cons1 is shared by the invoices, the bills of lading and the DUA references, so one object alternates between several prepared texts. The layer is meant to keep a few per object, which should cover this. The message-number query has no marks, so it goes in with an empty value list. It still benefits because the same text is kept prepared between calls. The locking suffix from paraActualizar is part of the text and is unchanged. Cargo's check that the result is empty still works on GetEof, and it still returns false for an unknown code.

Elsewhere, leoControl's read of CARGA005 is a similar fixed statement and is moving over the same way. The query class itself takes on statement handles and prepared statements. I should still check that closing the query with SetActive(false) after these loads leaves nothing dangling on the handle, because Cargo closes the query on the empty path.

A test should load the same amparo twice and a different one in between, and confirm that header, invoices, bills of lading, lines and their DUA references match what the text-built queries returned. The DUA rows must still attach to their item by orden. It should also confirm that an unknown code makes Cargo return false, that the statement tap sees the same text for each load, and that the message number still increments inside its transaction.